The parameterized label-line tests report their cases only as numbered instances and dump the parameter as raw bytes. When one fails, the output doesn't say which label scenario broke. Each case should carry a readable name taken from its description, both in the test ID and in failure messages, so failures can be found and rerun by name.

Right now NameLabelLines is instantiated with plain values. GoogleTest therefore names the cases by index, and it prints a LabelCase as opaque bytes because no printer is defined for it. Each LabelCase already carries a human description in its `what` field, such as "a blank second line counts as empty". That is the natural source for both the name and the printout. I'm giving the test suite a name generator and a PrintTo overload that writes `what`.

GoogleTest accepts only alphanumerics and underscores in test names, so the descriptions with spaces can't be passed through raw. I'll use the shared tabulo::test::caseName helper from support/CaseName.h, which the other parameterized suites are adopting too, instead of sanitizing locally. The descriptions have to stay distinct after conversion, because duplicate names make the instantiation fail. I should check that the cases' texts differ in more than punctuation. If the helper's index overload is needed, that's the fallback. Running the suite with a listing of the tests should confirm the readable names appear.